The header comment for the list of every setting choice still says the windows offer seven settings, but there are now nine, including depletion and travel. The patchesOnly flag also has no note saying what it means. Both should be fixed so readers aren't misled.

The comment above SettingChoices in the header says "seven settings", but AllSettingChoices now builds nine. The keys in settingChoices run from currency to travel, and the test checks nine counts. The comment is stale: depletion and travel are settings that only act on a layout of patches. The bare `patchesOnly = false` member never says why some entries carry it. I want the comment to say "nine" and the member to carry a short note. The note should say that these are the patch settings that run dry and travel, offered only on a layout of patches. That matches how AllSettingChoices sets the flag for indices at or beyond the size of ExperimentSettings on the standard rules.

This is documentation only, so behaviour stays the same. In the source I also want a small comment saying the last two entries use the texts of a layout of patches. I'd name the flag in a local variable too, for readability. The test should compare every label and standard choice against ExperimentSettings on a Patches3 layout. It should still check that patchesOnly is set exactly from the standard-rules count onward.